The notch's context menu can extend below the interaction zone. Moving the pointer onto a menu entry such as "Quit Zelvik" lets the notch close under the menu, or lets the click fall through to the app below. Clicking the tray icon or the settings window also closes an open notch.

Wanted: while a menu is open, the notch stays put and the menu takes clicks. A click in another application closes only the menu. Clicks on the program's own windows do not count as clicks outside.

The controller decides "inside" purely from whether the pointer is in the interaction zone. A global left press with the notch open and the pointer outside the zone closes the notch, whatever window was hit. A popup reaching past the zone therefore reads as "outside". The window turns click-through there and the model sees a leave. In the fake desktop and window this file provides for controller tests, I need to mirror the new interface. That means a settable pointerOverOwnWindow flag, plus hasOpenPopup and closePopups. closePopups counts calls and clears the open state.

setPopupOpen has to fire onPopupsChanged the way the real window does. Without that, the controller's re-check after the menu closes never runs in tests, and ignoresMouseEvents would stay false. The tests should cover three things. A press over an own window keeps the notch open. A press inside the menu over an own window does not close popups. A press in another app closes the menu only (popupCloses becomes 1) and restores click-through, with the notch closing later through the usual leave delay.